In D3D9, a depth-stencil surface works only with a render target of the same multisample type. Today a mismatch in type is still used for depth as long as the GL sample counts agree. We want such pairs treated as mismatched, as D3D9 treats them: draws go without depth and clears leave the depth surface alone.

In ApplyFramebuffer I first detach the depth-stencil renderbuffer. I then compare `ds->Samples()` with `rt->Samples()` and keep the depth surface out of the framebuffer when they differ, because GL draws nothing at all with a mismatch. The gap is that two surfaces can have different D3DMULTISAMPLE_TYPE values yet the same GL sample count. For example, the type may be NONMASKABLE on one and a numbered type on the other, depending on how Samples() maps types to counts. D3D9 requires the types to match, so that pair should not get depth, and today it does.

The simplest fix is to widen the existing condition. I also compare `Desc().MultiSampleType` alongside Samples() and keep the single log-once path through m_sampleMismatchLogged. I keep the Samples() check because GL itself needs the counts to agree, whatever the types say. The comment should also say that clears skip the depth surface in this case. I should confirm that Clear really goes through ApplyFramebuffer. A test should pair a render target and a depth surface whose types differ but whose sample counts are equal. It should check that a draw still writes color, that depth is ignored, and that a depth clear leaves the depth contents unchanged.